The app's dependency injector has no binding for XMPP stream management (XEP-0198), so the chat code cannot get one from the injector. Each request should yield a fresh stream-management instance with its own in-memory storage, so that sessions never share acknowledgement state.

Right now `AppModule::configure` binds things like `infoDictionary` and then calls `configureSingletons`. Nothing provides `xmpp::XMPPStreamManagement`, so the chat layer has to build one itself or cannot resolve it at all. I want a factory binding, not a singleton. Stream management holds per-stream counters and unacknowledged stanzas, and a single shared instance would mix state across streams. For the same reason, each instance gets its own `XMPPStreamManagementMemoryStorage` rather than one shared storage. Memory storage is enough for now, since nothing here asks for persisting resumption across launches.

The test should ask the injector twice and check four things. Both results are non-null. The two instances differ. Their `storage()` pointers differ. Since the factory passes only a storage, I also want to confirm that the default `moduleQueue()` is the main queue. That pins down the per-request contract, so a later switch to a singleton or shared storage would fail the test.